The program's own data folder (Trelvanix/Torrents under the data home) and its Trelvanix parent may have been created open to everyone by an earlier version. That folder tells which torrents a user has. On the next start, both should be readable by their owner only. This must also hold when the folder is the configured one. A folder the user chose elsewhere must keep its permissions.

Today ResolveDataFolder returns any non-empty configured folder at once, with a trailing slash, and touches nothing. Only when nothing is configured does it create the data home, then Trelvanix and Torrents through CreateDirectoryPrivate. That call creates a missing folder privately but leaves an existing one as it is. So a 0755 folder from an earlier version stays open. Since the close probably writes the resolved folder back into the settings, the own folder usually comes back as the configured value and would skip the default branch. To handle that, I compute the own folder path first and treat a configured value equal to it (after adding the trailing slash) like the default.

I need a platform helper that removes the group and other bits from an existing folder. It should act only on a real directory owned by the effective user, checked with lstat so a link is not followed. It should leave a folder that is already private alone. Creating and then tightening both Trelvanix and Torrents covers the case where either one already exists. A folder chosen elsewhere is returned untouched. The test should set XDG_DATA_HOME and set all three folders to 0755. Then, for the default, the own path, and a chosen folder, it should check the returned path and the resulting modes (0700 or unchanged 0755).